The POSIX file reader's read loop has subtle rules. It retries interrupted reads. It stops once it reaches the size the file had when opened, so reading to the end costs no extra empty call. It follows a short read before that point with another read. It reports how much arrived even when a read fails. Today this logic sits inside a private file class and cannot be exercised directly with a plain descriptor. I want it callable and testable on its own, with the reader's behaviour unchanged.

Right now `PosixFile::ReadAt` holds the whole `pread` loop inline, inside an anonymous namespace. It keeps reading while `total < count`. Once something has arrived, it also requires `offset + total < size_`. It retries on `EINTR`. On any other error it stores the partial `total` in `*obtained` and returns false. It breaks on a zero-byte read. A test cannot reach any of this without building a whole `PosixFile` through `OpenFile`, which is the only way to get one.

I'll lift the loop into a free function that takes the descriptor and the size at open explicitly. I'll declare it in a new header, `decode/posix_read.h`, and define it outside the anonymous namespace so tests can link against it. `ReadAt` becomes a one-line forward that passes `fd_` and `size_`. I'd rather do this than add a test hook to the class. The loop needs nothing from the object except those two values, so a plain function is the honest shape. The explanatory comment about short reads should move to the new declaration, leaving a brief note at `ReadAt`.

The tests should use a real temporary file and pin down several cases. A read that spans the recorded size returns the partial count and true. A read at or past that size still makes one call, because `total == 0` permits it, and returns zero bytes. A file that grew after opening is read past the old size only by that first call. A descriptor that `pread` rejects returns false with zero obtained. A pipe would probably serve for that last case.